The batch-run tests only exercise fake runs. Nothing checks that a real run, using the program's own renderer and default settings, actually stamps a photo. I want a test that processes a real JPEG end to end. It should confirm that the stamped output is written beside the photo with the default suffix, keeps the photo's size, is really altered, and is reported as successful without any error messages.

The existing tests in this class, such as closingDuringRunFinishesTheCurrentPhoto, build a Run with a count of photos and probably substitute the compositor, so the real rendering path is never exercised. A regression in the real compositor, in the default preferences (JPEG output with the "_new" suffix) or in how the window wires the batch run could pass unnoticed. I am adding one test that uses MainWindowFixture directly. Its only injected service is showInFileBrowser, which records paths instead of opening a browser. The test then clicks process_toolbar_btn and waits on WaitForBatchRun with a generous 60000 ms, because real encoding can be slow.

The input is a solid-colour 320×200 JPEG saved into the fixture's photo folder. The test should pin down several things: the status picture for row 0 is ok.png; the file browser is asked to show exactly photoFolder/real_new.jpg; the output has the same dimensions as the input; the output differs from the source, which shows the demonstration text was drawn; and no messages were raised. Comparing the output against the reloaded source image, rather than against the in-memory photo, avoids a false difference from JPEG loss.